Pattern predicates that compare against an absolute path, such as x[@id = /r/ref/@id], are slow. Today the invariant path is walked again for every node the pattern is tested against, so matching costs grow quadratically with document size. The value should be worked out once per document and reused across all the tests of a transformation run, with exactly the same nodes matched as before. Reuse must never give stale results: anything that depends on a variable, whose value can differ between tests, has to be evaluated fresh each time.

Right now COperandSite::Evaluate keeps an operand's value whenever the context carries an evaluation cache and the operand's dependence, from DependenceOf, counts as kept. That cache has been short-lived so far, covering a single evaluation, so it never mattered whether an operand read variables. The goal is to give pattern step tests a cache that lives for the whole run. CTestStepPattern::Test will probably take it from the match context's GetPatternCache when the pattern resolves its own prefixes, and pass it into the predicate context. Once one cache serves many tests, a kept operand that reads a variable could return a value from an earlier test after the variable has changed.

I don't want to teach DependenceOf about variables. It answers a different question, namely what the operand depends on in the node list and the document, and a short cache can still keep variable-reading operands safely. So I am adding a separate flag to CEvaluationCache: an explicit lasting constructor argument, readable through IsLasting. Only when the cache is lasting does the operand site also ask a new ReadsVariables(expr), and it stores the answer in m_readsVariables, an int8_t that starts at -1, the same way m_dependence is stored. Operands that read a variable are then evaluated directly and not marked kept.

ReadsVariables has to walk the whole expression tree. A variable reference returns true. Literals, numbers and the root return false. Unary expressions, function call arguments, path starts and step predicates, filter primaries and predicates, and union operands are all checked recursively. Binary chains can be deep because they are left-associative, so I follow left operands in a loop and only recurse on the right ones. Any expression type I don't recognise counts as reading variables, which is the conservative choice: it stays correct and only costs some reuse.

A per-document cache with a long lifetime also risks address reuse. The key is the document's raw pointer, so if a document is freed and a new one is allocated at the same address, it could pick up a stale entry. CKept already holds the expression to guard against this, and it should hold the document as well when the entry is perDocument. The test context needs a patternCache member and a GetPatternCache override. Whoever builds the real run cache should create it with lasting set. That code still needs a look.

The test should build x[@id = /r/ref/@id] with a counting node test on the ref step and run it over two documents, one with even ref ids and one with multiples of three. With no cache, the calls should grow with the number of x elements times the number of children of r. With the run's cache, the walk should happen about once per document. In both cases the match count should stay n/2 for the even document and the right count for the other. A check that a predicate reading a variable is not cached would be worth adding too.